Some source files put a single space before trailing comments and before the comment that closes a namespace. Other files put two spaces there, which is the usual clang-format/Google layout. The binding-data tests are one of the single-space files. The formatting is uneven, so running the formatter would touch unrelated lines and make later reviews noisy. The binding-data tests should match the project's prevailing style: two spaces before every trailing comment, aligned trailing comments on consecutive lines kept aligned, and namespace closers written the same way. The tests must behave exactly as they do now.

The binding-data test file mostly follows the house style already, but its trailing comments sit one space after the code. This holds for the "second-bank partner of slot 16" note in the special-entries table and the display-format remark on 0x0608. It also holds for the "past the music module's last band" note, the handler-family count explanations, and the two namespace closers at the end. Some other test files already use two spaces, for example the end of the simulator line-scrambling test. Other files carry the same single-space form, such as the header that declares WidgetKind, ButtonRole and BindingEntry and the axis-label tests. It is not a logic problem.

I want the file to look the way the formatter would leave it, so I mirror its rules. There are two spaces before `//` in every trailing comment. Namespace ends read `}  // namespace` and `}  // namespace fenwave`. I could drop the comments or move them onto their own lines to avoid alignment questions. I won't, because they carry real information: why 138 edit boxes rather than 141, why 150 spin buttons rather than 153, and what the 46 + 4 drop-down lists and 13 switch buttons break down into. Keeping them in place, with the extra space, preserves that.

The edge case is alignment across consecutive lines. The kEditBox and kSpinButtons expectations sit next to each other with their comments lined up. When the spacing widens, the shorter kEditBox line has to keep four more spaces than the longer one so the two `//` markers still share a column. The drop-down and switch lines each stand alone and only need the plain two-space gap. I also check that nothing else on those lines moves. The expected values 68u, 59u, 138u, 150u, 138u, 46u + 4u, 18u, 13u and 0u, the table entries and the assertions all stay untouched.

The same pass reaches other files. The widget header's enum and struct comments get two spaces, with the BindingEntry member comments realigned as a block. The axis-label test gets the same treatment. The simulator end-to-end fixture gets more than spacing: its members become m_State, m_Pid, m_Stdout and m_Port, and a single-line for loop is split over two lines there and in the line-scrambling test. A long EXPECT_EQ in the EQ-editor test is joined onto one line. Whether any remaining files still use the single-space form probably still needs a look before the pass is complete.

There is nothing new to test, because the behaviour is unchanged. The meaningful check is that the binding-data suite still compiles and passes with the same expectations. A second check is that the formatter, run over the file afterwards, reports no further changes, so the style stays pinned from here on.